Reading the collection's records in order moves its shared current record. Every walk ends with the last record current, so list refreshes, statistics, saves, counting by set number and renumbering all quietly change where the next insert lands. Because of that, counting cannot be done on a read-only collection, and sorting recounts all the statistics only to get the last record current. Reading records in order should leave the current record alone. Wherever the program's rules want the last record current, that should be stated outright, with inserts landing where they do today.

Today the collection walks its records through reset() and next(). next() steps current_ forward and returns the record, and at the end it returns null and leaves the last record current. The header comment states this outright: every walk leaves the last record current, and new records go in behind it. countWithSetNumber and renumberTotals both start with reset() and then loop on next(). Because of that, countWithSetNumber cannot be const, even though all it does is count.

The problem is that one cursor does two jobs. It is both the program's notion of "where the next insert goes" and the iteration state for any pass over the records. A reader therefore moves the insert point as a side effect. Code has come to depend on that. sortRows calls refreshStatistics after permuting rows, and its own comment admits the figures cannot change. The recount runs only so that the walk leaves the last record current.

I'll separate the two jobs. Reading goes through a const iterator over records_ that yields const CapRecord references and never touches current_. It stays inline and is just a pointer to the collection and a pointer into the id vector, because list refreshes, statistics and saves read a million records in a row. Where the program's rules want the last record current, the caller says so with a selectLast that delegates to selectAt(count() - 1).

I considered keeping next() and having readers save and restore current_ around it, but that keeps the coupling and puts the burden on every caller. I also considered a second cursor member, but that still makes reading mutate the object. renumberTotals writes to records, so it loops over records_ and recordOf directly instead of using the const iterator. I'll also add a non-const recordAt that forwards to the const one through std::as_const, so no bounds check is duplicated.

Edge cases: on an empty collection, selectLast calls selectAt(-1). I need to confirm that selectAt treats -1 as "none current" and returns null, because the new comment promises exactly that. An empty records_ gives begin equal to end, even if data() is null. The iterator points into the vector, so inserting or deleting during a pass would invalidate it. Readers must not edit the collection while they iterate, which is how the listed callers behave.

Every former user of reset()/next() has to move to a range-for. That includes list refresh, statistics and saving, which still need a look. Each caller whose behaviour relied on leaving the last record current must call selectLast explicitly. sortRows replaces refreshStatistics with selectLast when n > 0 and drops its ProgramStatus include. The save test helper should probably compact texts first, the way the save command does.

Tests should pin down a few things:
- countWithSetNumber and renumberTotals leave currentPosition unchanged, including at -1.
- Iteration order matches recordAt by position.
- renumberTotals gives the k-th record totalNumber k.
- selectLast on an empty collection leaves none current.
- After a sort, an add still goes to the end.